Nearest's inner sums now go through a kernel that picks its block width by how many patterns there are (blocks of 16, 8 and the last 4), with a portable fallback. Nothing checks that every path gives each pattern's sum the exact bits a plain loop over the output units gives, for pattern counts that are not multiples of 16 and for widely varying magnitudes. We want a test that pins this for both the fast and the portable paths, so the sweep's numbers stay reproducible. We also want a short note on why lesions are undone before the next trial.

Until now, Nearest::Of summed with GCC vector extensions, four patterns side by side. Each lane held one pattern's sum over the output units in ascending order, so no sum changed order. That work moves into NearestDots, which works on a response scaled once into the tail of dots_. Per the comment I am putting on the test, it handles blocks of 16, 8 and the last 4 patterns. There is also a portable path that ForcePortableNearestDots can select. The sweep test already compares against plain loops on the same draws. But that compares whole outcomes, and a reordered sum could still hide behind an unchanged nearest pattern. So I want a direct bit-for-bit check of the dots.

The test draws n responses and an n by stride table. I scale each value by ldexp with exponents spread over forty binades, so that any change in the order of additions or any fused multiply-add would show up as a different last bit. The (n, stride) pairs matter. A stride of 4 exercises the tail alone. A stride of 20 mixes a 16-block with a 4-block. Strides of 52 and 64 cover several wide blocks. An n of 1 is the trivial sum, and 100 gives long accumulations. For each case I run the kernel with portable off and then on. I compare each dots[q] with EXPECT_EQ, not a tolerance, against a sum that starts at 0.0 and adds rs[k] times scaled[k*stride+q] for k going up. After each case I reset the forced-portable flag so the flag does not leak into other tests. The failure message names n, the pattern and the path.

In the sweep agreement test I add a sentence: lesions now restore only the connections the trial before zeroed, so a bookkeeping mistake there would pile damage up across trials. That is why running Lesion alongside Flip matters.